In the English interface the grid headers are terse abbreviations like "HR", "R Brk" and "Fan", and nothing explains them. A fan who does not know the short word has no way to find out what a column means. In Japanese, some headers are cut off by their columns. Popularity is called "Fan" even where there is room for the real word. The "R BtB"/"L BtB" style labels are hard to read. Player names appear in the game's raw spelling (ほ゜－る rather than ぽーる). Every header should name its column in full when the pointer rests on it, and names should be readable.

Today each column's words live in a ColumnWords entry with three fields. There is the column index, one name, and an optional valueCaption for the value dialog. ShownCellText returns that single name for row 0 through ColumnName. The same ColumnName also serves the places that have room, such as the value dialog and, probably, the undo step. So the name is a compromise forced by the narrowest column. Popularity became "Fan" because its header has only 21 pixels, and a test measures that every header fits. Nothing anywhere gives the fuller meaning of "HR", "ERA" or "R Brk".

Simply renaming popularity to "Popularity" would break the fit test in the grid. Widening the column would disturb the layout, which is sized for the Japanese headers. So I separate the grid header's word from the name. ColumnWords gets an optional header entry. ColumnHeaderWord returns it when it is set and otherwise falls back to the name, so only popularity needs one, a "★" with a translator context saying why. Its name can then become "Popularity" for the places with room. I also add a required fullName to every entry, and ColumnToolTip returns it. Column 0 has no ColumnWords entry, so ColumnToolTip handles it separately with a corner tip: the batting order and bench for batters, "Pitchers" for pitchers. The batter grid's two unused columns have no entry either, so WordsOf returns null and the tooltip is empty. That is what the header comment should promise. ColumnToolTip does not check ShowsData, so Japanese also gets the full names, which helps where its headers are cut off.

For names, I add ShownName, which wraps teamdata::NameForDisplay. ShownCellText applies it for any row above 0 in the name column, before the ShowsData check, so every language shows ぽーる. It tests against BatterColumn::Name for both grids. That relies on the pitcher name sitting at the same index, which I believe it does but should confirm. Whether copying a displayed name and pasting it back still gives the stored text needs a look, since the grids copy what they show.

While I am touching the style labels, "R BtB" and "L BtB" become "R Bck" and "L Bck". These are interface words only, so the data files are unaffected. The existing test that expects "R BtB" in the pitcher grid and in the exported HTML has to change to the new words.

Outside this file, the grid model has to answer Qt::ToolTipRole from ColumnToolTip. The corner is its own button in the header, so its tooltip has to be set on that button directly. The HTML team report should show names in the same display form. The translation files need the new strings, including a Japanese rendering of each full name. The translator comment about 21 pixels moves from the old "Fan" entry to the star.

The test should walk both grids and check two things. Every used header has a non-empty tooltip: columns 0 to 9 for batters and 0 to 11 for pitchers. Every column beyond those has an empty one. It should also pin a few exact values. The popularity header should show "★" with the tooltip "Popularity with the fans". "Batting average" and "Earned run average" should appear as tooltips. ColumnName for the popularity column should now say "Popularity". The existing fit test continues to cover the header words, now including the star.